JSON.stringify accepts any replacer argument without complaint today. Flash rejects a replacer that is not a function, an array or null with TypeError #1131, and it rejects undefined as well. Scripts that depend on that error behave differently here, so the call should throw the same error.

Right now JsonStringify builds a JsonWriter from the second argument and only looks inside it when it is an Array, to collect the allowed keys. Anything else, whether a string, a number or undefined, is quietly treated as "no replacer". The fix is to check before serialising: if an argument is present at index 1 and it is neither null nor an object of Kind::Function or Kind::Array, throw TypeError 1131 with Flash's exact message. I test argc and args[1] directly rather than the Arg-derived replacer, because Arg probably folds a missing argument into undefined, and I must still tell an explicit undefined (an error) apart from an omitted argument (fine).

The table entries should pin three cases: null still yields "[1]", and both undefined and the string 'k' throw the full message. The existing entries that pass null with an indent must keep working unchanged.